The standards results table stores each standard's pass flag as "-1"/"0" text in an extra column, and its figures only as formatted text. The table should hold just the five shown columns, with each standard's figures and pass verdict kept as data. Results can then be redrawn in another language without reparsing.

Today calc fills columns 2-5 of the standards table. Column 5 is a pass flag written as text, so anything that needs a standard's verdict or its mean and %CV has to read strings back from the grid. The qc sink receives the QC rules applied for each standard and for the run, but not the numbers behind them. I want calc to fill only columns 2-4 (mean, %CV, QC text) and to hand each standard's figures to qc as well. Readers then take the pass flags and figures from the QC record, and the texts can be rebuilt from them in any language. The contract stays the same: the table and qc change only on success, EMathError is raised when the data cannot be calculated, and ERangeError when a standard has more than 21 replicates.

Other code has to follow. The result struct's documentation needs to describe a five-column table. The main window's verdict, slope and intercept getters should probably read the session's last result instead of cached members. Any remaining code that still reads column 5 of the grid needs a look. A test should check three things: after a successful calc the table has five columns and no pass-flag column; qc holds the mean, %CV and pass verdict for every standard; and a calc that fails leaves both the table and qc unchanged.